A report's parameters can only be answered through the interactive parameter dialog. That makes unattended runs impossible, for example a report printed from the command line or a script. I want a way to supply parameter answers as NAME=VALUE texts, such as those given on the command line, and have them answered without a dialog. A name should match a parameter's name or its display label, ignoring case. Each value should be converted the way the dialog's editor would store it. Unknown names and values the editor cannot take must fail clearly, not be silently ignored.

Today this header holds the calculation settings (TZdqCalculation and its enums), the highlights and the parameters. The calculation settings are really the aggregate state of expression controls and variables. Variables now live with the print component and need those settings themselves. So TZdqCalculation, TResetType and TZdqCalculate move next to TZdqVariable in print/Variables.h, which this header includes so existing users still see the types. TCalcType now comes from expr/Calculation.h. The header comment changes to match. The enum name tables and property registration for the calculation leave the .cpp here and move with the class.

The new need is answering parameters without the dialog. The report already accepts a parameter dialog as a callable that gets the report and the asked parameters and returns whether to go on. I add an answers object with that call shape so it plugs into the same slot, rather than a separate code path in the report that would duplicate the asking logic. It is built from the NAME=VALUE strings. Malformed input, meaning no "=" or an empty name, throws std::invalid_argument at construction, so bad command-line input fails before any report work starts.

On invocation, every answer's name must match some parameter of the report, not only the asked ones. A name that no parameter carries is an error. A name that matches a parameter which simply wasn't asked this time is not. Matching uses SameText against Name, or against DisplayLabel when that is non-empty. An asked parameter with no answer keeps its current value. Values are converted per editor:
- A check box goes through TryStrToBool and raises an error naming the parameter on failure.
- Combo and list boxes must pick one of the prompt values.
- Other editors take the text as-is.

The call never cancels; it returns true.

Tests should prepare a report over a memory dataset and check:
- Answers by name and by display label in different case change the printed output.
- An unanswered parameter keeps its default.
- A bad boolean, an unknown name, a value outside the list, and an assignment without "=" each raise invalid_argument.